Every file the backup stores goes through a work file in the tmp folder, even when the transformation has already read the whole file into memory. For the many small files of a typical backup this means writing and reading back a file that never needs to exist. Files read whole should be sent straight from memory. A work file should appear only when the item has more than one block and its first block is accepted, so that a stop or cut can still go on at the next block. A single-block file should never touch the disk.

Today backupFile always has the transformation write its target to the work file. It then asks GetFileAttributesExW for the stored size and hands the path to sendBlocks, which opens the work file and sends the blocks from the record's offset. dropCurrentItem removes the work file without checking whether one was ever made. BackupTransformation already reads small files whole into its packer, so writing that stored form out, statting it and reading it back is wasted work for most items.

My plan is to let the transformation keep its stored form in memory through a holdSmall switch, with held() exposing the bytes. backupFile turns it on and uses the held size in place of the file attributes. sendBlocks gets the held string and sends from it when it is given. When held() is null, because the file was larger, grew while it was read, or took the shared deflate path, everything works as now. I could write the work file lazily only on a stop. But a cut gives no warning, so the work file has to exist before the record moves past the first accepted block, and only when more blocks follow. That is keepForResumption. If writing it fails, I log the failure and the item can only be sent again whole.

Since only the current item can have a work file, and it may now have none, dropCurrentItem needs a workMayExist_ flag like noteMayExist_. That flag is set when the transformation wrote a target or when keepForResumption runs. A refusal of the first block then leaves nothing on disk, and the retry runs the transformation again. The header comments on resumption and work files need the same rules spelled out.

The test has to pin each path down. A one-block compressed file must never have a work file at any stop check, and it must decode to its source. An uncompressed file of two blocks and one byte must have no work file while nothing is done. Stopped at kBlock, it must have one. After I rewrite the source, the resumed run must send blocks 2 and 3 and still decode to the original bytes, which proves it continued from the stored form. The work file must be gone at the end. A 503 on the first block must fail with kRefused and leave no work file. The retry must send from a fresh transformation, so the new source content is what gets stored, and filesDone must reach three.